The range slider has no way to mark a reference value, such as unity, beside its track. That makes it hard to see where a meaningful point sits, or to drag a thumb back onto it. I want callers to be able to add such marks, drawn on both sides of the track.

KWRangeSlider currently paints a dark track and a highlighted span between the two thumbs. There is nothing else drawn along the track to show where a value lies. I want to keep a list of tick values on the slider and draw each one in the margins on both sides. It needs to sit where a thumb's middle would stand at that value. So I map the value with PositionOfValue(v, min_, max_, scale_), scale by travel, and offset by the same 7.5 the thumbs use. That keeps ticks correct for any ValueScale, and the vertical case flips from the bottom as the track does. I store raw values rather than pixel positions, so changing scale, range or size never leaves stale marks.

AddTick appends to a std::vector and calls update(), and TickValues exposes the list read-only. Ticks are painted before the thumbs, so a thumb drawn over a tick hides it. A value outside min_..max_ probably lands off the track. I should decide whether that matters. A test should check that TickValues returns what was added, in order, and that a tick lines up with a thumb's centre at the same value.